The test helper that hands a run to the production entry screen fakes the work-order list. It shows the screen, writes its hidden members one by one, clears the boxes and calls the load itself. The list is moving to a single hand-over value that it passes to the screen. The helper should open the screen the same way, so tests cover the list's real path and don't drift from it.

Right now handOverToDayReport copies the list's old handOver body. It fetches frm_S_dayReport::instance(), shows it, and writes lvSerchSQL, lvEquipment_code, lblseq, lblEnd_Yn, lblGongJung, lblOp_seq_sub and lblProcess_code. It then empties the six remark and reading boxes and calls lsQuery. It has already drifted from the list: it builds lvSerchSQL without gfSQLStr quoting. The list and the screen are being reworked so that the screen receives a dayreport::RunHandOver through Navigator and does the show, member writes, box clearing and lsQuery in its own open(). A helper that pokes members keeps a second copy of that order. It would also keep passing if the screen's open() broke.

So the helper should fill a RunHandOver from its arguments and call Navigator::open with dayreport::kFormName. It then casts the result back with qobject_cast so callers still get a frm_S_dayReport*. If the navigator ever returns some other widget, the cast gives null, and the test should fail loudly on that rather than crash later. lvSerchSQL is no longer set. The list's own comment says nothing runs it as SQL, so it is probably being dropped from the screen. I still need to check that no test reads it. The QPlainTextEdit include is no longer needed. Tests should pin that after the helper runs, the screen is shown and the run is loaded. The six boxes should be empty and txtLot_No should keep its text. The status and inspection flag should reach lblEnd_Yn and lblGongJung, with the flag defaulting to "1".